On Windows, the configuration tool has no place to see the satellite sky of the GPS unit. Double-clicking the satellite chart does nothing, and a session's receiver data cannot be saved to a file. The Linux build is gaining both features: a Satellites window and recording to a file given on the command line. Windows should match it. The recording file must be created before anything else happens, so a bad path leaves nothing changed. A write that fails during the run must turn the exit status into a failure. Snapshots should also carry the sky state.

Today the Windows entry point parses options, makes the process DPI-aware, builds the backends, FrmMain and the main Win32Window, runs the toolkit and then writes a snapshot if one was asked for. Nothing there opens a recording, nothing gives FrmMain a way to open a second window, and status is a const taken straight from toolkit.run(). FrmMain now declares doubleClick and setSatellitesOpener, and GpsMonitor gains startRecording, stopRecording, recordingError, setSkyObserver, Sky() and utcClock(). Only the program that owns the platform can create the Satellites window, so the Windows main has to supply it, as the Qt main already does.

The recording file is opened first, right after option handling and before becomeDpiAware. If Recording::open fails, I attach the console, print the error and return 1, so no window appears and no device is touched. I keep the unique_ptr and hand it to frm.gpsMonitor().startRecording once the form exists. Waiting until the GPS monitor exists is simpler than passing the file through FrmMain's constructor, and it matches the Qt side.

The Satellites window is a Win32DrawingWindow created lazily inside the opener lambda. Its render callback calls drawSatellites with gps.Sky() and gps.utcClock().now(), which is also how Qt does it. Later openings just call present() to bring it forward. The sky observer refreshes the window only when it exists and is visible, so sky updates before the first opening cost nothing. Qt has to clear WA_QuitOnClose. On Win32 the quit comes only from the main window's closed handler posting PostQuitMessage, so closing the Satellites window should not end the run, though that deserves a look in Win32DrawingWindow. After run() returns, I reset the satellites window before the snapshot so that no refresh fires into a window being torn down. The lambdas capture locals by reference, so the window must not outlive this scope.

To support automation, options.satellites simulates a double click on "PicSat" after Load. The snapshot extras now include the sky via addSkyExtras. Last, stopRecording closes the file. If it reports failure, I attach output, print recordingError(), and raise a status of 0 to 1 without masking a non-zero status. That is why status is no longer const. The stop has to come after the snapshot, matching Qt's order.

Tests should cover these cases. An unwritable record path (or an existing file without force) exits 1 before any window appears. With the satellites option, the Satellites window opens and the snapshot contains the sky extras. A write failure turns a clean exit into status 1. Opening the window twice reuses the first instance.